The NTFS listing test, which checks our per-node sizes and times against The Sleuth Kit's fls -l output, is brittle. Some records leave a time at zero. For those, fls prints a nonsense value (1601 less 1970, truncated to 32 bits), while our tool shows the name attribute's copy instead. The test then reports a mismatch that is not a bug. The long-listing check for the $MFT row also depends on exact column padding. I want the test to skip comparisons against fls's zero-time placeholder, still require that we never show a 1601 date, and check the $MFT row's node, type and size regardless of spacing.

Right now the test converts each of our modified, accessed and created seconds with `flsTime` and requires each one to equal the matching fls string exactly. When an NTFS record stores a zero time, fls turns the 1601 epoch into a negative Unix offset, cuts it to 32 bits and prints some date derived from that. We deliberately show the name attribute's copy there, so that exact comparison fails. Then the `disk ls --long` assertion searches for a literal "      0  file  <size>  " string. That breaks as soon as the column widths change, for example when a wider node number or size in another row pads this one differently.

For the times, I want one loop over the three (ours, theirs) pairs rather than three copy-pasted blocks. Each pass first asserts that our formatted time does not start with "1601-", so we never leak the raw epoch. It then compares with fls only when fls's string is not the placeholder. I compute the placeholder once with `flsTime(3373865674)`, the 32-bit-truncated value fls prints for zero. Computing it through the same formatter keeps the timezone and format in step with the real comparisons, so I don't hard-code a date string. One edge case: a real time that happens to equal that instant would also be skipped. That is harmless, since it is a moment in 2076, unlikely in a fresh image. Initialising the pair list needs an explicit `std::pair<int64_t, std::string>` type because `row[...]` is JSON.

For the $MFT row, I find "  $MFT\n", back up to the start of that line, and read the first three whitespace-separated cells with an `istringstream`. That needs `<sstream>`. I then check that they join to "0 file <size>". I assert that the line exists before slicing, so a missing row fails clearly instead of reading garbage. The existing "no 1601- anywhere" check on the whole output stays.